The new Scales tool page forgets its choices between sessions. These are the step set, custom steps, mode, measure, contrast targets, background, hue shift, scale name and notation. They should be stored with the other color-tool settings and come back intact on the next start, even when the page is never opened.

The color-tool settings struct holds fields for the wheel, mixer, library and spectrum pages, and ReadColorTools and WriteColorTools round-trip each field under the color-tools section. Nothing covers the Scales page, so its state is lost at exit. I add the Scale fields to the struct with defaults: the usual 50…950 step list, a white background and the name "primary". Read and write go through the existing integer helper and ReadStringDef/WriteString. The page's Apply and Collect map these fields to and from its own settings value. The main window applies them when the lazily built page is made, and collects them only if the page exists, so a page never made keeps the values read at start.

In the settings round-trip test, I set non-default values for several Scale fields. That includes strings with commas and spaces ("100, 500, 900", "brand, blue") and a negative hue shift (-30), because these are the cases most likely to be mangled by the store. The existing write-then-fresh-read equality check then pins them down.